The benchmark builds its scratch portfolio in a hand-rolled temp file named from the process id. It also registers an atexit hook to delete that file. This duplicates cleanup logic that other tests and benches handle their own way. The benchmark should use the same shared scratch-folder handling, so its file is cleaned up reliably and consistently.

Today BenchPath lazily builds a path under std::filesystem::temp_directory_path(), named "tf-bench-" plus getpid() with a .kgw suffix. It writes a portfolio of kTrades trades there and registers std::atexit to remove the file by calling BenchPath() again. That pid-based naming and ad hoc cleanup are what the other suites are giving up in favour of tf::test::CTempDir. The bench should follow them.

I'll hold a function-local static CTempDir("tf-bench") declared before the static path. That ordering means it is constructed first, and as a static it is destroyed when the program ends, taking the folder and its contents with it. The file becomes folder.File("info.kgw"), matching how the app bench and the model tests name theirs. With the pid-based name and the atexit call gone, the header includes for filesystem and unistd may become unused and need a look. A test should check that the path is stable across calls and that nothing is left in the temp directory after the run.